The fake NFS-e server used in tests can only play back canned replies queued per path and SOAP action. It cannot answer according to what the request asks for. That blocks tests of NFS-e download against providers whose list service is paged or filtered by period. Those tests need the reply to depend on the page number or dates the component sends. They also need to inspect the fake while answering. The fake should let a test supply a reply built from the request itself. Test code also needs an easy way to read an element's value out of a request body, whether the message is escaped inside the envelope or not.

Today `FakeNFSe::Atender` records the request into `FRequisicoes` and notes any empty prefixed namespaces. It then looks up the route by path and by action, falling back to the "" action. From the route's `respostas` vector it returns the next queued reply, or the default, or a SOAP fault naming the unknown action. All of this runs under a `std::lock_guard` on `FTrava`. Nothing in that flow sees the request content, so a paged list can't be simulated. The only option would be queuing a fixed sequence and hoping the component asks in that order, which is brittle and can't check the period asked for.

I will give `Rota` a `TResposta` callback, a `std::function<Reply(const RequisicaoNFSe&)>`, registered through `ResponderCom`. It mirrors `Responder`: take the lock, note whether the path is new, and on first sight hook `FServidor.On(path, ...)` to `Atender`. In `Atender`, once the route is resolved (including the "" fallback), a route with a callback wins over the queued replies. The callback must run with the lock released. It will likely query the fake, for example `Requisicoes()`, and that takes `FTrava`, which is probably non-recursive, so it would deadlock. That is why the `lock_guard` becomes a `unique_lock`. I copy the `std::function` before unlocking so a concurrent `ResponderCom` can't swap it out from under the call. The header comment should state that it runs on the server thread, outside the lock. Recording the request and the namespace check still happen under the lock before the callback, so tests see the request either way.

For reading the request I am adding `ValorNoPedido`. It unescapes `&lt;`, `&gt;` and `&amp;` so a message wrapped as text inside the envelope looks like ordinary XML. It then walks each `<`, takes the tag name up to whitespace, `/` or `>`, and drops any prefix before `:`. When the local name matches, it returns the trimmed text up to the next `<`. It returns empty for a self-closing element (the char before the closing `>` is `/`), when nothing follows, or when there is no match. It is a crude scan, not a parser. Closing tags start with `/`, so their names won't match, and attributes containing `>` would confuse it. That's acceptable for test fixtures.

Tests should pin down a callback answering different pages by reading `ValorNoPedido`, and a callback that calls back into the fake without deadlocking. They should also check that a callback registered under "" serves any action, and check `ValorNoPedido` with escaped bodies, prefixed names, self-closing elements and a missing element.